The GUI has no command IDs for the MIDI processing actions: creating a scale subset from MIDI, converting MIDI from a scale, converting MIDI to a scale, exporting MIDI, and closing the MIDI processing view. Without these IDs the controls cannot be wired up. They should get IDs that fit the existing numbering.

The control and command IDs sit in an X-macro list inside namespace rareri. Each entry pairs a name with a fixed number, for example kGUIMIDILearn at 768, kCancelMIDILearn at 769, then kGUIFrame at 802. Nothing exists yet for the MIDI processing window's actions, so its buttons have nothing to send and the dispatch code has nothing to match on. I'm putting five entries in the gap before kGUIFrame: kGUICreateSubsetFromMidi at 794, kGUIConvertMidiFromScale at 795, kGUIConvertMidiToScale at 796, kGUICloseProcessMIDI at 798, and kGUIExportMidi at 799. I'm using fixed numbers rather than letting the list count upward, because the existing entries already use explicit values and other code probably depends on them staying stable.

I am leaving 797 unassigned. I need to check that none of 794 to 799 is already used elsewhere in this list, since a repeated value could make two commands collide. The macro probably also generates name tables or switch cases, so those should pick up the new entries on their own. Still, I need to look at the code that builds the MIDI processing UI and the command handler, to make sure each control uses these IDs and each ID has a handler. A test should confirm that every ID is unique and that each of the new commands reaches its handler.